On X11, Hushpad can only show itself as an XEmbed tray icon. Many current panels do not host XEmbed icons at all; they host only StatusNotifierItem icons. On those desktops Hushpad starts but has no icon, so the user cannot reach its menu. Hushpad should appear as a StatusNotifierItem wherever the panel hosts one, and fall back to the XEmbed tray icon only when no such host is there. Users whose panel handles XEmbed better should still be able to ask for the XEmbed icon from the command line.

Today the header defines three classes. `TrayStatusButton` wraps a GtkStatusIcon and keeps its own `application_`, `target_`, `action_` and `actionMask_`, and it decides in a private `sendAction` whether a release matches the mask. `TrayStatusItem` is a thin item that owns one of those buttons. `TrayStatusBar` creates one button per item, remembers the newest one weakly, and passes the event tap's let-through mouse-ups to it through `deliverMouseUp`. Everything assumes there is exactly one kind of icon. That assumption is what leaves panels that only host StatusNotifierItem with nothing to show.

I am adding a StatusNotifierItem button next to the tray button. Much of what the tray button does inside itself would be duplicated: sending the action according to the mouse-event mask, building a GTK menu from a `Menu`, and choosing a template mark colour. So I move those out rather than copy them. The mask, target and action go into a small `ButtonAction` that both buttons hold. It is constructed from the application, which is why the button no longer keeps `application_`. The menu building (`buildMenu`, `menuItemFor`, the `MenuAction` closure) moves to a shared GTK menu file. It must keep the rule that the accelerator group outlives the menu. `MarkColorRule` moves into the image header, because the notifier button needs it too and should not depend on the tray header.

I could have left `TrayStatusBar` alone and added a second bar for notifier items, with main picking one at startup. But whether a host is present is only known after registering on the bus, and the registration callback reports that. A host may also be missing at first. So the choice belongs inside a status item that can switch between kinds. For that, `TrayStatusButton` derives from a common `TrayKindButton` that declares `mouseUp` and `setMenu`, so the switching item can drive either kind the same way. `TrayStatusItem` and `TrayStatusBar` go away. Main builds a `DesktopStatusBar` from a factory for tray buttons and, unless the command line asks for the XEmbed icon, a factory for notifier buttons. The event tap's mouse-ups then go to that bar.

Some edge cases need to carry over unchanged. A release type whose number is 64 or more gives no mask bit, so it must never match. `performClick` without a menu still sends the action with no event type. `setImagePosition` stays a no-op. The delayed panel re-checks and the missing-tray report remain the tray button's own business, and the newer item should still be the one that receives let-through releases.

A notifier host may open the menu by itself without sending us a click first. To cover that, `StatusItem` gains `setStandingMenu`, which takes a function that produces the menu on demand and whose items act like the click menu's. Its default does nothing, so the XEmbed path, where the click always reaches us, is unaffected. The app side has to supply that standing menu, and the fake status item in the tests has to record it.

Tests should pin down the following. The shared action sends only when the mask includes the release type, sends for a click with no type, and ignores out-of-range types. The standing menu the app gives produces the same items, with the same effects, as the menu attached on a click. When no host registers, the desktop bar falls back to a tray button and still delivers mouse-ups to the newest item.